Styling an HTML page is slow when it has many elements and a large style sheet. For every element, the applicable rules are worked out again from scratch, and descendant selectors are re-split and re-parsed each time. Elements that share the same tag, class, id and pseudo-class should reuse that work, so rendering scales with the size of the document.

Today, for each element, the style list searches its keys, and for each candidate rule ruleApplies splits the key on spaces and parses the subject and every ancestor part with parsePart. This repeats for every element, even when thousands of elements share the same tag and class. Only the ancestor walk depends on the element's position in the stack; the subject test depends only on tag, class, id and pseudo. I'll split ruleApplies into a subject test that also stores the parsed ancestor parts, and an ancestor check over those stored parts. Then I'll cache, per tag/class/id/pseudo combination, the own rules in merge order plus the rules with ancestors, keyed by a reused string joined with '\x01'.

The cache goes stale whenever rules change, so AddObject and Clear must empty it. Pages that give every element its own id would grow the cache without bound, so it is cleared once it reaches 4096 entries. Cached entries live behind unique_ptr, so the pointer a lookup hands back does not move when the map rehashes. A clear still frees it, so callers may only use the result until the next lookup. A test should check that adding a rule after a lookup changes the result. It should also check that descendant selectors still match only under the right ancestors and that the pseudo "link" fallback still holds.